The equipment session tests still poll wall-clock time. The channel state checks, and the waits for a provider to connect or receive a request, spin until a condition holds or a limit runs out. Only the later tests in the file move a manual clock. The result is tests that are slower, can fail under load or sanitizers, and rely on timing instead of being deterministic. All the tests in this file should run on the manual clock: each step moves time on explicitly or waits until the workers are idle, and then asserts the exact state.

Today the base fixture, EquipmentSessionTest, has no clock of its own. The session tests use a free helper, waitState, which calls testsupport::waitForChannelState and polls a channel until it reaches a state. They also use the provider's waitConnected and waitForSent, which poll as well. Only the derived EquipmentSessionClockTest holds a core::ManualClock. EquipmentServiceTest builds on that and adds pass and state helpers, so the file mixes two styles. The related mux and TVP test headers are dropping testsupport polling in favour of the manual clock, and this file should follow.

The cause of the flakiness is that the base tests depend on real timers firing. The targets' start-up enumeration takes 300 ms, the multiplexer checks the service every 2000 ms, and the channels have a 6000 ms activation limit. A polling wait only hides this by retrying. Once the clock is manual for everyone, those timers fire exactly when the test moves the clock on. Every state check then becomes a plain ASSERT_EQ or EXPECT_EQ after a deterministic step.

I move the ManualClock member into EquipmentSessionTest itself and delete the intermediate clock subclass. I also lift pass and state out of EquipmentServiceTest into the base fixture. I add a settle helper that asserts simtest::runUntilIdle(), for steps that need no time to pass but must wait for the workers and the simulated service to go quiet. The tradeoff is between keeping waitState with a manual clock underneath, or dropping it. Polling on a manual clock would simply hang until its limit whenever the test forgot to advance time, so I drop it and the Polling.h include with it. The clock comment explaining which timers pass goes onto the base class, and the service subclass keeps only deactivate and probeArrives. probeArrives now calls settle rather than pass(0ms).

Each wait has to be classified. Activating the TVP channel reaches ACTIVE only after the target learns its streams, which needs pass(300ms). A print-server line arriving needs no timer, so settle suffices. Removing the phone moves TVP to ACTIVATING without time passing, so that is a settle. When the phone comes back, its new target needs its 300 ms enumeration. After pass(300ms), isConnected and the state check replace waitConnected and waitForSent, and tvpRequests still confirms the second request. EndingWhileActive likewise needs pass(300ms) before checking that the print-server provider is connected.

The subtle part is whether pass(300ms) alone is enough for the reconnect case. It depends on the multiplexer noticing the new phone without its 2000 ms service check. The old waitConnected tolerated any delay, so it never had to answer this. If the reconnect does rely on that check, the test will say so plainly instead of timing out. sink->waitFor still blocks on the sink's own condition, which is acceptable because it is event-driven rather than clock-driven.

The tests should pin down exact states after exact time steps. TVP must be ACTIVE right after 300 ms and ACTIVATING right after the phone is removed. The request count must be 1, then 2. The nameless-equipment case must show zero connect calls. That last test keeps its meaning while switching to the shared pass and settle helpers.